Settling the bank account when a player passes Go gets the books wrong. When the cash and deposit together cannot cover the loan, the loan stays on the player's record while his cash has already been charged for it, so any bankruptcy during that window writes it off twice. The trace also logs "loan_repaid" before anything has been repaid. Interest has no upper bound, so a balance can grow past the game's money limit. I want one honest charge per loan, an event trail that matches what actually happened, and interest that is exact and capped.

At present, on passing Go, SettleBankAccount grows the deposit by 10% and the loan by 15% through Currency::FromDollars plus Share, then ToDollars. Then it tries to repay the loan. Paying from cash alone, or from cash topped up by the deposit, works. The short path is where it breaks. There the code emits LoanRepaid right away and sets cash to cash plus deposit minus loan. It leaves p.Loan untouched. A robot then sells assets for the shortfall and goes bankrupt if cash is still negative. A person goes bankrupt at once if cash plus GetDiposeValue is negative; otherwise the asset dialog opens, and RaiseLoanInDialog clears the loan only afterwards, reading the amount for its tip from g.Players[p].Loan. So while the sales or the dialog run, the debt sits in two places: negative cash and an outstanding loan. Any bankruptcy taken in that state writes the loan off twice. That matters more now that the Bankruptcy event is to carry cash, deposit and loan written off as separate fields.

The fix is that each path holds the loan in exactly one place at any moment. I keep the amount as `due` when the interest is settled, and emit LoanRepaid only once that money has really left the player.

For a robot, the deposit moves into cash first. He sells for `due - p.Cash` and counts as solvent only if cash then reaches `due`. If it does, I charge cash, clear the loan and emit LoanRepaid. If not, he goes bankrupt with the loan still on his record and his cash not charged for it, so the write-off counts it once.

For a person, I move the deposit in, charge cash, zero the loan at once, and emit a new LoanDue event. That event says the loan has become a negative-cash debt to the bank, not that it was repaid. The bankruptcy check and OpenPersonDebt come after that, so the dialog treats it like any other debt. RaiseLoanInDialog no longer clears a loan that is already zero. It takes the amount as a parameter for its tip, since p.Loan is 0 by then.

I could instead have kept the loan on record during the dialog and charged cash only at the end. The dialog, though, works on negative cash, and I would rather not teach it about a second kind of debt.

For interest, I replace the Currency/Share arithmetic with a small helper. It computes `balance * (100 + percent) / 100` with ScaleHalfEven, which rounds half to even on whole dollars and is exact in 128 bits, so a large balance cannot overflow while scaling. The result is clamped at kMoneyCeiling. When a deposit or loan first lands on the ceiling, and was not already there, I record a history line through CeilingHistory from the ranking code, so I need that include. The comparison with the old value keeps the line from repeating on every lap. The general clamp in HoldBalancesUnderCeiling covers balances that exceed the ceiling by other routes; this helper covers interest itself.

The trace layer needs a name and layout for LoanDue, which EventName and LayoutOf in the trace code provide. I should also check that whatever else reads LoanRepaid copes with it no longer appearing on the short path.

Tests should pin these behaviours down:
- A person with cash plus deposit below the loan gets a Withdrawal of the whole deposit, then LoanDue (not LoanRepaid), cash of old cash plus deposit minus due, and a loan of 0.
- A robot whose sales fall short goes bankrupt with the loan still recorded and cash not charged for it.
- A robot whose sales succeed ends with LoanRepaid and a loan of 0.
- Interest rounds half to even on a balance where it matters, and stops at the ceiling.
- The ceiling history line fires once, on the lap the balance first reaches the ceiling.